In drop-down lists whose typed text waits for the user to finish, typing an entry's text still leaves the old entry chosen. The arrow keys then move from the wrong entry, and Return or leaving the box reports the typed entry as a pick. Typing an entry's text should quietly make it the chosen one, with the text kept exactly as typed. The calculator's rounding list does this today with code of its own. Every such list should behave the same way.

Today onPick connects `activated` to `picked`, and wires `textEdited` to `edited` only when an `edited` callback is given. Qt reports a typed text naming an entry other than the current one as activated on Return or on leaving the box. So typing "2" into a list sitting on another entry counts as a pick later, and the arrow keys start from the stale current index. CalculatorWindow worked around this in its own `edited` lambda: it blocked signals, called setCurrentIndex and restored the typed text.

I'll move that behaviour into onPick itself. It will always hook textEdited, even with no `edited`, and make the named entry current before `edited` runs, since `edited` may move the focus. Rather than copy the rounding code, I'll build on chooseNamedEntry from the lists helpers. A new entry point calls it with an empty `chosen`. That needs chooseNamedEntry to accept an empty callback, and to return early when the entry is already current, so cursor and undo history stay untouched.

With this in place, the rounding lambda shrinks to setting the focus, and its lists_ui include goes. Tests should check these cases:
- Typing an entry's text with blanks keeps the text as typed.
- Up and Down move from the typed entry.
- Return and focus-out then fire no `picked`.
- A text that names no entry leaves the current index alone.
- Undo still works after the quiet choice.